The "\P" placeholder in expanded resource texts takes the current page number from a bare function pointer. The print layer has to install that pointer through a separate setter, and until it does, "\P" silently gives 0. This hook should be wired like the program's other links between layers, so it can be set and checked the same way. Separately, the "help is not available" message (95) lives with the startup code even though it is only a resource-text message box. It should be offered beside the other message helpers, so callers don't have to reach into startup for it.

Today ExpandText reads gPageNumber, a file-local function pointer set by setPageNumberSource. When nothing has installed it, the code quietly falls back to 0. This is a one-off mechanism. The program already has a way for a lower layer to name what it needs from a layer above: a links structure in frame/links.h that lists its members through forEachLink. So I'll declare a TextLinks with a std::function<int()> pageNumber in the header and have "\P" call links<TextLinks>().pageNumber(). That needs the links include here and <functional> in the header, and setPageNumberSource goes away. Its caller in the print layer must register the link through the links mechanism instead; that still needs a look. The quiet 0 no longer happens here. A pageNumber that was never set is probably caught by the links mechanism's checks, which I should confirm.

MsgNoHelp just calls MsgBoxRes with "95", no buttons and prog().LangNr. It belongs with MsgBoxRes, so I'll move it into this file and declare it in the header. The startup file drops its copy, and its includers shouldn't need startup for it any more. A test should pin "\P" expanding to whatever the registered pageNumber link returns.